The till-db tool can create a fresh shop database and report what an older one lacks (check). It cannot bring an existing database up to date. Shops with older databases need a command that adds the missing tables, columns and indexes while keeping their existing rows.

Today the CLI's main dispatches create, check, demo and generate. check opens the target, prints "missing …" for each entry from missingFromCatalogue, and returns 1 if there are any. The only repair available is recreating the database, which throws away the shop's data. I'll add an "upgrade" command that opens the target with Db::open and calls upgradeToCatalogue from the catalogue code. That function works from the same missing list, creates whole tables or adds single columns inside one transaction, and also creates any missing indexes. For each entry it returns, the command prints "added …", then "ok". The usage text needs a line for the new command.

An up-to-date database should print just "ok", because upgradeToCatalogue then returns an empty list. If any statement fails, I expect the exception to propagate like the other commands'. The create/check paths probably handle that already, but it still needs a look. The tests should cover three things: rows survive an upgrade, a dropped index is restored, and a second upgrade adds nothing.